The two sound output drivers are named after the Windows APIs that happen to back them: the open functions are WaveOutSoundOpen and DirectSoundSoundOpen, and the shared-object helpers are DirectSoundUsers and DirectSoundObjectHeld. In practice these are generic drivers, one a queue of buffers and one a looping ring, that sit on top of pluggable devices such as "waveout", "directsound" and a virtual test device. Any caller who selects a driver has to use these open functions by name, so they should be named for what the drivers do. Tests everywhere should use the new names, and driver selection should behave as it does now.

At present the movie sound tests check which open function is installed by comparing InstalledSoundOpen() against WaveOutSoundOpen or DirectSoundSoundOpen. They also check that the looping driver's shared object is released by calling DirectSoundUsers(). These are the same drivers that run over the virtual device in tests, and the looping one is what SelectDirectSoundDriver installs. Its header comment already describes it as "the looping driver's shared device object", so the names, not the comments, are what still tie the code to Windows.

I am renaming the entry points to BufferQueueSoundOpen and LoopingBufferSoundOpen. LoopingObjectUsers, LoopingObjectHeld, LoopingVolumeLevel and LoopingPanLevel follow along. I am keeping the selector names SelectDirectSoundDriver and SelectWaveOutDriver, because they really do pick the Windows devices. The Windows-only test keeps asserting the device names "waveout" and "directsound" for the same reason. In the looping driver's acquire and retry paths I am also making SetCooperativeLevel and Restore optional and skipping them when they are null, since a generic loop device may not provide them. For readability, its driver table becomes designated initializers.

This test file only needs the new names. The rules it pins down stay as they are. Before anything is opened, the driver selection can switch between the two drivers. Once a track has been opened, a later selection of the other driver returns 0 and the installed open function stays LoopingBufferSoundOpen. Running the same selector again while loading fails still returns 1 and does not change the open function. After a track closes, the user count of the shared looping object must be back to zero. Other callers, such as the Windows sound tests and the moved looping-buffer tests, need the same renames. Any remaining references elsewhere still need a search.